Today the control's playback transport barely works. Stop, Step, Restart and FastForward answer E_NOTIMPL. The Is…Enabled queries, duration, position and IsPreview always answer 0, and seeking does nothing. The control has no toolbar, no popup menu, no key handling, no way to leave full screen and no broadcast receiver. Graph events are never drained, so the end of a stream neither moves on in the playlist nor loops. Hosts need a control that plays, steps, seeks and reports what is enabled, and that offers its own toolbar and right-click menu. Tests must be able to drive all of it without real menus or a real filter graph.

Right now the control class carries the open and playlist machinery, cameras and capture. The transport members, though, still sit in a stub file. Stop, Step, Restart, SeekPosition and FastForward answer E_NOTIMPL. Every IsXxxEnabled query, GetDurationTime, GetDurationFrame, GetPosition, IsPreview and IsOpenGLStereoAvailable answer 0, and AboutBox is empty. WindowProc handles the Windows Media status message, destruction and sizing, and nothing else of note. No toolbar window exists, no popup menu, and no handling of WM_JOV_GRAPHNOTIFY, so nothing ever notices the end of a stream.

I am adding two new sections to the class declaration. The first covers the window parts: a toolbar, a popup menu, keys, full screen and a message receiver window for the broadcast of saved preferences. The comment places that code in JovMediaPlayerXCtrlWindow.cpp. WindowProc has to offer each message to HandleWindowMessage first, so one place owns the window-level behaviour instead of a growing if-chain in WindowProc. The second section covers the transport. It has a single TransportEnabled that takes a JovTransportQuery, so all the Is…Enabled answers come from one table and not from seven separate functions. I expect that type and PopupMenuState to come from the two headers I include, TransportTable.h and ControlCommands.h. The receiver class only needs a forward declaration, because the class holds a pointer to it.

Tests cannot sit through TrackPopupMenu or depend on the system's filter graph manager. So I give the class two static seams, SetPopupTracker and SetGraphFactory, with null meaning the real behaviour. I use plain function pointers rather than an injected interface. That keeps the production path unchanged and the test hooks trivial. For the same reason I make BuildPopupMenu and RunCommand public. A test can inspect the menu it would show and run a command directly, and ToolbarWindow and ReceiverWindow let it find those windows.

Ending a stream has some edge cases. OnGraphNotify drains the graph's events, and the end of stream may reopen the current media or step the playlist. Either of those closes the graph it is draining. A counter, m_graphGeneration, changes on every close, and the drain loop stops as soon as it sees the counter move, so it never touches a released graph. ReopenCurrentMedia must repeat the last open exactly, with the same playlist position, credentials and host rule, and answer E_FAIL when nothing was open. Our own Windows Media reader reports its end only through OnStatus. WindowProc therefore calls EndReaderStream on WMT_EOF so the renderer sees an ordinary end of stream. The transport also asks whether the multiplexer or the OLE source is held. OleSourceHeld answers false until the Flash attachment exists.

Several things change with this. The stub file loses every member this work builds and keeps only AttachToFlash, OpenJPS, OnImageStreamReady and the Flash/shared-key bits, plus OleSourceHeld. SetShowToolbar must lay out the video window again, since the toolbar takes room. SetPopupMenuMode must refresh the controls. ProbeStereoOpenGL needs the m_useOpenGL, m_stereoGranted and m_doubleBufferGranted bytes to answer IsOpenGLStereoAvailable.

For tests, the hosting test's event sequence changes. Putting the zoom property now refreshes the toolbar, and that refresh fires UpdateMenu (dispid 2). The expected events therefore start with 2 twice before the mouse events. The properties-verb test drives the page's list, Apply and OK/Cancel from a timer instead of only cancelling. Beyond that, I want tests that fake the graph factory and check the enable table in each play state. They should check that the end of stream loops or advances, and that a reopen during a drain stops the drain cleanly. With the popup tracker faked, they should check that the chosen menu command runs.